The pilots page test fixture still counts result refreshes by hooking a callback on the main window's run-window link. The main window is now built on top of a run session that it is handed, and that session publishes results changes to listeners. The fixture should build the window the new way and keep counting refreshes from what the session publishes. The existing pilots page tests should go on checking that edits on the page refresh the results.

Today the PilotsPage fixture constructs TmainForm from the prepared data root alone. It counts refreshes by assigning a lambda to form->runWindow.refreshResults that bumps resultRefreshes. Other fixtures are moving the same way: the registration and editor fixtures and the main-window test now create a TRunSession and pass it to TmainForm. The registration and editor fixtures register themselves as TRunSessionListener instead of filling in link callbacks. So this fixture has to follow, or it stops matching the new constructor and the old hook.

I'll have PilotsPage derive from TRunSessionListener as well as the test base, and override ResultsChanged to increment resultRefreshes. That keeps the existing assertions on that counter unchanged. The session is a member built from TestRunFormSettings with an empty string, which is the pattern the sibling fixtures use. Member order matters here. The window holds a reference to the session, so the session must be declared before form. That way it is built first and destroyed after the window, and I'll note that in a comment. I register with session.AddListener(this) at the point where the old callback was set, before the form is shown. In the destructor I call RemoveListener before deleting the editor, so the session never calls back into a fixture that is half torn down.

I also need to include the run form settings header for TestRunFormSettings. Subscribing to the session, rather than copying the editor fixture's fuller listener, is enough here. This page only cares about results refreshes. The tests should still pin down that edits on the pilots sheet make the session publish a results change, counted through resultRefreshes.